The settings file can end up readable by other users. Only the proxy write tries to keep it private, and only when a password is set. Any other write (download folder, window placement) creates the file and its folders with default permissions. A file the user wrote by hand with a proxy password stays as readable as it was. The existing narrowing step also changes any file it opens, whoever owns it and whatever kind it is. Settings should be created owner-only from the first write, with private folders. A readable file holding a proxy password should be narrowed at start, and the user should be told. Settings should also still work when HOME is unset.

Today settings_path hands getenv("HOME") straight to settings_file_path, so a run with no HOME (an env -i start) probably finds no settings place at all. write_value, write_download_folder, write_proxy_choice and write_window_placement each repeat the same lookup and QSettings steps. Only write_proxy_choice calls make_owner_only, and only when the choice carries a password. Every other write lets QSettings create the file and its folders with whatever the umask gives. I plan to resolve HOME through home_folder from xdg_base_folder.h, which probably supplies a fallback when the variable is missing, and pass its c_str on.

make_owner_only has problems of its own. It calls create_directories, which makes every missing folder with default permissions, not the 0700 the XDG base folder rule asks for. It then opens the file O_RDWR|O_CREAT and runs fchmod 0600 on whatever it got, without checking that it is a regular file owned by this user. I am replacing it with make_private_folders, which walks the path and runs mkdir 0700 on each part, ignoring EEXIST. Only the final folder gets a chmod, and only when lstat shows it is a real directory owned by geteuid with group or other bits set. Parent folders that already exist, such as the config home, belong to the user's own layout, so I leave them alone.

For the file, settings_file_ready first tries O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600. A new file is private from birth, and because QSettings replaces the file through a new one that keeps the old mode, later writes stay private too. If the open fails for any reason other than EEXIST, there is nowhere to write, so nothing is written. An existing file is left as it is unless a password is going in. In that case I open it O_RDONLY|O_NONBLOCK|O_NOFOLLOW, so a FIFO cannot hang the call and a link is not followed. I fstat it and run fchmod only on the user's own regular file. fchmod works on a read-only descriptor, so there is no need to open it for writing.

To drop the repetition, I am adding a change_settings template. It takes a flag for whether a password is involved and a callable that makes the edits, then does the lookup, readiness check, QSettings, change and sync in one place. write_value, write_download_folder and write_window_placement become thin callers passing false. write_proxy_choice passes !choice.password.empty(). The old behaviour of writing nothing rather than leaving a password exposed stays.

The other half is a file that already holds a password and is too open, for example one edited by hand. make_password_settings_private opens the file with the same careful flags and checks that it is regular, owned by the user and has some 077 bit set. It then reads the proxy choice, and if it has a user name, narrows the file to 0600 and returns the path. The window can then say that the file was changed and where it is. I key on the user name because a password in a proxy URL goes with one. The returned path lets the caller build its message without showing the proxy text itself.

Tests should pin down several things. A hand-written file at 0644 with a proxy password ends up 0600 after the window opens. The hint names the file and never contains the password, even when another message, such as a broken collection, shares the hint. Other cases worth covering: a fresh settings file made by an ordinary write comes out 0600 in a 0700 folder; a file owned by someone else or a non-regular file is left untouched; and a run with no environment still finds its settings under the home folder.